When a PDF print job ends, the built-in PDF printer reads the PDF folder from taal.ini itself. That read overwrites the shared value that other code may still be using, so finishing a print can quietly change program state. The printer should get its folder from the program's settings without touching that shared value. The folder rule stays: a named folder that exists, found regardless of case, else the program folder's "PDF". A folder changed mid-session should apply to the next job.

Right now `PdfPrinter::EndDoc` calls `LeesIni("Mappen", "PDF Map", ...)` and takes the result from the global `IniWaarde`. It trims it, checks `QFileInfo(resolvePath(folder)).isDir()`, and falls back to `programPath("PDF")`. Reading the ini this way overwrites `IniWaarde` as a side effect. It also makes the platform printer depend on the shared ini code. I could save and restore `IniWaarde` around the call, but that keeps the coupling. I'd rather the platform side only be told the folder. So I'll add `SetPdfFolderSource` with a function it calls at the end of every job, so a changed setting still applies. I'll also add `PdfFolder()`, which applies the existing rule. `EndDoc` then just uses it and drops the `shared/Ini.h` include. Main hooks up the source at start-up through a shared-side helper, `KoppelPdfMap`. That helper must itself read the setting without disturbing `IniWaarde`, and how it does that still needs a careful look. The header comment should now describe the folder rule in terms of the source, not taal.ini.

The test should hook up the source the way the program does. It sets `IniWaarde` to a marker, runs a job and checks the marker survives. It then checks two fallbacks and one lookup. A nonexistent folder in the ini gives the program's PDF folder. With no source, even a valid ini entry is ignored. A source returning "ELDERS" resolves to the lowercase folder through `resolvePath`. The test clears the source at the end so later tests start clean.